Closing a connection that never wrote a byte is decided inside close() itself, outside the shared send and receive decisions. The two can drift apart. Closing with nothing ever said should still drop the connection at once without lingering, and that choice should come from the same decision the socket jobs use.

Today close() looks for itself: under outputLock_ it checks whether output_ is empty and whether bytesWritten_ is above zero. If nothing is queued and nothing was ever written, it moves straight to Done and removes the connection. Otherwise it wakes the sender or calls finishOutput. afterWrite also branches on the phase by hand. So decideSend answers FinishOutput for a closing connection that never wrote, while close() does something else. I want that rule in the connection facts. I'll give KLConnectionFacts a nothingWritten flag and have facts() fill it from bytesWritten_ == 0. decideSend for Closing then returns Remove instead of FinishOutput when nothing was written. After that, close() and afterWrite can simply carry out decideSend.

Queued output still comes first. A closing connection whose first answer is still queued must Write or Watch, not Remove, even though nothing has been written yet. The tests should pin down both cases: closing with nothing ever said gives Remove, and closing with the first answer queued and no room gives Watch. The header comments should also say that the threads finishing a connection's work reuse decideReceive's Remove and decideSend.